An FTP upload can hang far beyond the configured limits when the server accepts AUTH TLS but never answers the TLS handshake on the data connection. Neither the reply limit nor the sending thread's cancel flag takes effect during that wait, so the upload ends only when libcurl's own connect limit runs out. Such an upload should fail within roughly the reply limit, or soon after its job is given up, with an error saying no reply came in time. A test should cover both cases.

Today Call::Perform just calls curl_easy_perform. Timeouts and cancellation are checked only in OnProgress. libcurl 7.88 finishes the data connection's TLS handshake in a wait of its own that calls none of our callbacks, so while it waits nothing checks the reply limit or the cancel flag. The only bound is libcurl's connect limit. A server that stalls at that point holds the sending thread well beyond what the user configured.

I can't make libcurl call back during that wait, so I'm adding a watcher thread beside each perform. It is a std::jthread started in Perform and stopped when the perform returns. It reads when a callback last came from an atomic lastCallback_, which OnProgress stamps. Progress reports come at least once a second otherwise, so a silence longer than the reply limit plus a margin means a stall. When that happens, or after a shorter quiet while the cancel flag is set, the watcher shuts down every open socket. That makes libcurl's wait fail at once. sockets_ is now touched from two threads, so it needs a mutex. replyTimedOut_ becomes atomic and is set by the watcher only when the stop is not a cancel. ErrorText can no longer require CURLE_ABORTED_BY_CALLBACK for the reply-timeout message, because the shutdown surfaces as a different error code.

For the test, the FTP support server gets a mode that accepts the data channel and never answers its handshake. The test runs an upload against it twice. The first run has all limits small. The second has long limits and a thread that sets the cancel flag after a few seconds. In both runs PutFile must return -1 well within twice the reply limit plus slack. Afterwards the test clears the cancel flag and restores the limits.